When columns with text are left out because they do not fit, the note names a line width that can differ from the width the table was actually laid out to. For example, without rules the table width does not follow the 桁数 setting. The note should report the real width.

Right now `RunFilter` gets only the rule width and the last shown column back from `WriteTable`. It counts the left-out columns itself: non-blank data columns after `lastShown` up to `kLastCol`. It then rebuilds the width from the options, using `Position()` when CheckBox5 and CheckBox6 are both checked and `kMaxLineWidth` otherwise. That second guess at the layout rule is what goes wrong. The writer's `W_` is the width it really used, and without rules it stays at 99 whatever 桁数 says. I could make the caller's condition more exact, but that would still copy layout logic that belongs to `TableWriter`. So the writer will report the width and the left-out count together in one `LineFit` result, and the caller will just print them.

The counting rule stays the same: blank columns past the last shown one are not counted, and if every column fits, no note is printed. `WriteTable`'s signature changes, so `LineFit` has to be declared where both sides can see it, probably in the shared header. Any other callers that pass an int pointer also need a look. A test should turn rules off with a fixed 桁数 set and check that the note gives the width the table actually used. It should also check that the plural column count is unchanged.